The contact comparer merges different people of one household. A given name that merely begins another one (Paul and Paula, Jan and Jana, Chris and Christine, Jo and John) counts as the same person whenever the two share a number or an e-mail, so a sync can fold two contacts into one.

A shortened given name should count only when the store really cuts names at that length. A '?' should stand only for a letter the phone cannot show. A SIM's one-field name should be compared word by word. Callers also need to tell an exact match from one that rests on such allowances.

Today the table in this test expects every case to come out 0 (same) or 1 (different). `runTable` checks each case both ways round, through `SyncDataItf_compare` and through parse-once items from `SyncItem_new` and `SyncItem_compare`, and it requires equal cases to share a match key. The cases encode a loose rule. "Jo" is accepted as "John" when a phone is shared, and "Hans-Pet" is accepted as "Hans-Peter" as though cut by the phone's field, yet no field length is known anywhere. Nothing in this rule stops Paul and Paula from merging when they share a home number.

The root cause is that the comparer has no idea how long the store's fields are. So every prefix looks like a possible truncation. The fix is to let an item carry its store's field list. The header gains a constructor that takes a `VcfFieldList` (it may be NULL). A name part that is exactly as long as the store's field for it may then be treated as cut there, and a shorter prefix may not. I build the list in a small helper, `parsed`, which makes a one-entry list for `VCARD_N` holding the whole-text length (a SIM's single field) and the given-name length.

I also want the answer graded rather than yes or no, because a match found through a cut, an initial, a '?' or a missing given name deserves less trust than an exact one. The header's `SyncItem_match` returns DIFFERENT, RELAXED or EXACT, and `SyncItem_compare` keeps its 0/1 answer. In the table, `same` becomes 0, 1 or 2, and an array maps it onto the enum. The compare checks test `same == 1`. Relaxed cases must still share a key, so the key check now covers every case whose `same` is not 1. The exported comparer knows no store, so any case carrying a field length skips it and runs through the parse-once items alone. Only the other side of the pair gets the store row, swapped along with the texts.

The edge cases the table should pin down are these. With no field length, "Hans-Pet" is a different name from "Hans-Peter". With a given field of 8 it is a relaxed match, and with 9 it is different. A cut name must begin the other name: "Hannes" does not match "Hans-Pet". "Paul" matches "Paula" only when the field holds 4. '?' never stands for a plain letter: "?????" does not match Paula but does match a Greek name of five letters. "Jo" inside "Doe;John" is now different even with a shared number. Initials, a missing given name and a contact with no name sharing a phone with a named one all become relaxed.

For SIM texts, "Jan Novak" and the fields-as-they-stand form "Novak\;Jan" are exact. "Jana Novak" is different. A text cut at exactly 17 or 18 characters is relaxed, but one shorter than its length is not a cut. A dropped middle name is relaxed, and an extra word on the SIM side is different. New cases also cover Paula and Paul with one home number, Jan and Jana, Dan and Daniela, and Ann and Anna, all of which must come out different.

Beyond the test, which now needs the field-info headers, the comparer's name rule has to be rewritten, and the exported comparer keeps working without field lengths. Callers that create items for a store should probably pass its field list, and that needs a look. The key builder must still give relaxed pairs a shared key.